The vehicle-data tests each build their own 19-field vehicle lines by hand, so every suite carries its own copy of the column layout and its own idea of a plausible vehicle. The expected error messages are also worked out at run time by opening the same missing file or folder the code under test opens, so a test would still pass if the shown reason were empty, wrong or in the wrong language. The tests should state exactly the message a user reads, and vehicle lines should come from one shared source of the field layout.

In the backup test, `vehicleLine(plate, number)` writes a full 19-field line from a single template string. It hard-codes Škoda, Euro 6, Grün and so on, then encodes it with `ansi`. Other suites have their own versions. The startup test has a `vehicleFields` list with VW and Diesel. The evaluation and fleet tests have a `vehicleLine` that fills only plate, number and CO2 by index into `QStringList fields(19)`. A change to the file layout would mean editing all of them, and the magic indices 9 and 14 say nothing about which columns they are.

The error-message tests have a weaker point. `exportWithoutVehicleFileShowsTheOpenError` opens the missing `Kfz.csv` itself and pastes `missing.errorString()` into the expected text. `exportWriteFailureIsShown` does the same with a `QSaveFile` on the unwritable target. Both sides of the comparison come from the same Qt call, so the test only checks that the program passes some reason through. It does not check which reason the user sees. The same pattern appears with `readTextFile`, `writeTextLines` and `folderOpenReason` in the other suites.

I am moving the line building into one shared test header used by all suites. It provides a full plausible line, a bare line with only plate and number, and a way to override named fields. It also provides a helper that joins lines into a Windows-1252 file. In this file I keep one thin wrapper, `skodaLine`, which overrides `Hersteller` with "Škoda". Š is outside Latin-1 but inside Windows-1252, so the export tests still check that such a byte survives unchanged. That is why I override the maker and do not take the shared default. The export data rows, the cancelled export and the write-failure case all switch to it. The `QSaveFile` include is no longer needed.

For the messages I write the reason out literally. The missing source file and the missing target folder both expect "No such file or directory". This test probably does not install the program's translations, so the reason stays as it comes. The startup test behaves differently. It gets an `initTestCase` that calls `setUpProgram`, so its folder-as-file reason is the German "die zu öffnende Datei ist ein Verzeichnis". The tyre and residual tests probably do not set up translations either, so they expect the English "file to open is a directory". I am choosing to pin the wording per suite rather than compute it, because computing it is the blind spot I am removing. The cost is that "No such file or directory" is probably the system's own text, so these expectations tie the tests to the platform they run on. That seems acceptable for now, but it needs a look if the tests ever run elsewhere.

A few details need care. The missing-file message uses `path` as it is, while the startup test passes the path through `QDir::toNativeSeparators`, and I keep each as it was. The write-failure test must still check that no target file is left behind. The fleet test keeps its blank line among the vehicles, which the shared file helper has to pass through untouched.

The tests should pin three things: the exported bytes equal the Windows-1252 source lines, line endings are handled, and the full error text matches including the reason. I will make sure each suite that now includes the shared header still builds with its new helper names, `co2Vehicle`, `fileOfFields` and `skodaLine`.